The screenshot helper used by scripts/screenshot only saves a picture of the main window itself. From that picture nobody can tell whether the window fits on the screen, and that is worth showing and checking. It can also capture the window while the example is still being converted, so the picture may show a half-finished state. I want an optional --screen argument after the output path that makes the helper capture the whole screen the window is on. Either way, the picture should be taken only once the conversion is done.

Right now the tool insists on exactly two arguments, the example CSV and the output PNG. After a 500 ms single-shot timer it grabs the dialog's Qt widget, converts the image to an 8-bit indexed format with threshold dithering to keep the file small, and saves it at quality 0. The window grab can't show anything outside the window. The fixed delay also assumes conversion has finished by then, and nothing checks that.

I'll take an optional third argument and accept it only when it is literally "--screen". Any other third argument, or any other count, still prints the usage line, updated to show [--screen], and returns 2. In the timer callback I first spin the event loop with processEvents(WaitForMoreEvents) while dialog->IsConverting() is true, so the dialog's own events keep driving the conversion until it ends. Then I pick the pixmap: the screen the window is on, via window->screen()->grabWindow(0), or window->grab() as before. The indexed conversion and the PNG save stay the same for both paths. This needs QScreen included, and the header comment should describe the new mode. A grab of window 0 on the widget's own screen is simpler than computing geometry or grabbing every screen, and it answers the actual question of whether the window fits on its screen.

One edge case is that a full-screen grab may have many more colours than a grey dialog, so the 256-colour palette can lose detail. That's acceptable for a check of the layout. The wait loop assumes conversion really ends, and if it never did, the tool would hang. To test this, I'll run it both with and without --screen and confirm that a bad third argument gives exit code 2.